The shared test helpers for the generated service bindings have two gaps. First, the shape check confirms an operation's wire name, errors, input and output, but it never checks whether the operation is marked read-only. A generator slip that marks an update as read-only, or leaves a get unmarked, would go unnoticed. Second, every service test that checks how a "get" answer reaches the runtime repeats the same case struct and loop. I want the read-only mark checked for every service and that repetition gone.

Today `ExpectShape` binds the implementation and, for each operation, compares the wire name, the error list, and the input and output definitions as rendered by `Describe`. It never looks at `method.readsOnly()`, so the read-only mark goes unchecked. The rule I want to pin down is simple: exactly the operations whose wire name is "get" or "list" are read-only, and every other operation is not. I can derive this from `operations[i].wire` inside the existing loop. A new field on `OperationShape` would force every caller to restate the same fact. If some service ever breaks that naming rule, this check will flag it, and I'd rather see that than have it slip through.

The power and memory tests each declare a local `Case` with a name, a record pointer and an expected value, where null means the internal server error. Each then loops: it sets the record on the fake, calls `Invoke(iface, "get", VmInput())`, and either expects `StdError("internal_server_error")` or expects success with matching `Text`. I'll move this into a template `GetAnswerCase<R>` and a helper `ExpectGetAnswers`. The helper takes the interface, the cases, and a `give` callable that hands each record to the implementation. I use a callable because each fake stores its record in a differently named member, `info` or `properties`.

The helper keeps the original behavior: a `SCOPED_TRACE` per case, `continue` after the error case so later cases still run, and `ASSERT_TRUE` on success before comparing output. The power and memory tests then shrink to a case list plus one call, and their expectations stay the same, including the "no record" and union-breaking cases.